The Simplified-to-Traditional (Taiwan) phrase step still produces text that a Taiwanese editor would not publish. Mainland vocabulary comes through with only its characters swapped: 软件 becomes 軟件 rather than 軟體, 视频 does not become 影片, and 打印机 does not become 印表機. The ambiguous 干 is also not resolved into 乾, 幹 and 做, and colloquial interjections and variant forms are not normalized to their Taiwan spellings. Conversion should also leave the characters of personal names alone (美里, 岩田, 由里) while still converting the same characters inside ordinary words (里面 → 裡面).

Today the phrase step already handles the cases where OpenCC's Taiwan forms disagree with everyday use, such as 王郁伦说. It also keeps rare OpenCC phrases from matching across word boundaries. What it lacks is the layer of vocabulary replacement that turns mainland words into Taiwan words. It also lacks the context-sensitive choices that depend on the neighboring word and not on the single character: 程序 is 程式 in software but stays 程序 in 法律程序, 质量 is 品質 for quality but 質量 for mass, 联系 is 聯絡 for "contact me" but 聯繫 for a relation, and 网络 is 網路 for the internet but 網絡 in 人脉网络.

I prefer to do this with phrase entries keyed on the surrounding word, rather than with per-character rules. A per-character table cannot tell 干部/干活 (幹) from 头发干了 (乾) or 干得好 (做). Blanket mappings would also break the neutral senses, for example turning every 程序 into 程式, or every 疼 into 痛 and so mangling 心疼. Names are the other trap. Mapping 里 to 裡 everywhere corrupts 美里, 绘里, 由里 and 里奈. Adding 岩 compounds must not catch 岩田 or 岩崎. And 托马斯 must keep 托. So the name-like sequences need to win over the generic 里 → 裡 conversion, while 岩石里面 still becomes 岩石裡面. The phrase data and possibly the matching priority probably need changes too; I still need to check how ties between overlapping phrases are broken.

The tests should pin down whole sentences, not isolated words, so that phrase interactions show up. They should cover vocabulary swaps (软件/硬件, 视频, 打印机, 默认, 信息, 鼠标, 内存, 初中, 晚饭, 咖喱, 堵车). They should cover register fixes (诶 → 欸, 咯 → 囉, 这儿 → 這裡, 想象 → 想像, 拼命 → 拚命). They should cover the paired context cases where one reading converts and the other stays. Finally, a separate test should check that names keep their characters while 里面 still converts.